The walkthrough tests for the ambulatory authorization form repeat the same beneficiary-lookup steps by hand: type the document number, click search, and wait for the beneficiary data to appear. Collapse this into one reusable step so the tests are shorter and the lookup is done the same way everywhere.

In the urgency-observation test, after choosing the local obra social in CboOS, the test writes the document number into w->txtCampos[3], clicks cmdBusBenef, and then waits until lblDatos[3] shows text. If the wait fails it asserts and streams mensajes(). The same sequence probably appears in other tests of the Recorrido fixture. Copying it into each test means any change to how a lookup is confirmed has to be made in every copy.

I am moving this into a helper, buscaBeneficiario(w, documento), that returns whether the lookup finished. The caller keeps the ASSERT_TRUE and the mensajes() output, so the failure text stays the same. Returning a bool fits better than asserting inside the helper, because a gtest ASSERT in a helper only returns from the helper and does not stop the test. The helper must do the same steps in the same order: write, click, then wait on lblDatos[3] not being empty. I still need to find the other tests that repeat this sequence and switch them to the helper too. The existing tests passing unchanged is the check that behaviour is the same.